A multi-instrument universe has no way to be streamed as events today. Each event object only carries "type" and a record, so merging several instruments into one feed loses which instrument each event belongs to. Each event needs to name its symbol.

Today write_stream_event opens an object, writes "type" and the record chosen by the event's kind, then closes the object. I need the same event with a leading "symbol" member. The universe writer will use it to interleave events bar by bar across instruments. Copying the whole switch into a second function would let the two drift apart. Adding an optional symbol parameter to write_stream_event would change a public signature that existing callers use. So I am moving the body between the braces into a file-local write_event_members in an anonymous namespace. write_stream_event becomes begin, members, end. The new write_symbol_event writes begin, the "symbol" key and string, the members, then end.

The header needs the declaration. It probably needs string_view included, which is worth checking. A test should pin down that the plain event's bytes are unchanged. It should also check that the symbol variant puts "symbol" first and then exactly the same members, for every event kind.